A plain query that filters or sorts decodes every column of each stored row, even when the WHERE condition and the sort or DISTINCT keys read only a few of them. On wide tables this wastes time. Only the columns the query actually reads should be decoded.

Today Query::Plain walks the stored rows with rows.Row(i, &scratch), which yields the whole row. It then evaluates where_ and copies out the key columns. The scan only needs the columns that the condition and keyColumns touch, so I want a cursor that decodes a chosen subset. For that I need the set of columns a BoundCondition reads. The condition is a tree: terms_, an optional left_, the sides a_, b_ and c_, and the IN-list list_. A Side with column -1 is a literal or a parameter and must not be marked.

Giving BoundCondition a MarkColumns(std::vector<bool>*) method keeps the condition's shape private to its own class. The alternative is to have Query guess at it. The method recurses through terms_ and left_, then sets the flag for each side whose column is at least 0. The vector has one entry per table column, so indexing it by a bound column index is fine.

Callers must give it a correctly sized vector. Plain then builds the wanted mask from this method and from keyColumns. A test should run a WHERE on nested AND/OR with IN lists and BETWEEN over a wide table, and check that the results do not change.